The log-file test that checks a server reply cannot forge a new log line compares the raw file bytes against a UTF-8 literal containing Chinese text. This breaks wherever the log is written in the platform's native text encoding. The test should pass on every platform.

AReplyCannotForgeALine writes a message through log_.WriteLog. The message contains CR/LF and Chinese characters. The test then compares ReadFile(state_.logFilePath) directly against a UTF-8 string literal. The expected value shows that the logger escapes embedded line breaks as literal backslash-r-backslash-n, so the forged timestamp cannot start a line of its own. That escaping is what the test exists to pin down. The bytes on disk, however, are probably in the platform's native text encoding rather than UTF-8. On a system with a non-UTF-8 code page the Chinese text will not match, even though the escaping is correct.

Rather than change the expected literal per platform, I will decode what is read back with platform::FromPlatformText, which means including platform/files.h. The test then compares in the same encoding as the literal, and the assertion stays about the escaping and the trailing CRLF, not about encoding. Other tests that read the log and contain non-ASCII text probably need the same treatment, which I still need to check.